Prepare, Forces and Solve hand their work to each other through the working folder and "work_dir.dat". Today a later step can carry on with what an earlier step left behind even when that step failed, was cancelled, or belongs to an older run. Examples are an old folder still named after Prepare failed, case files from a previous Forces, or a geometry or case file edited since it was prepared. Each step should refuse input that was not prepared for the current analysis or that has changed since. Cancellation should be reported, and the output file should say which cases were asked for and which were reported.

At present `prepareAnalysis` reads and checks the geometry first. It then writes the report, makes the ".work" folder, and writes the prepared model and the shared parameters. It removes the old ".unf" and ".res" files and names the folder in "work_dir.dat" only at the very end. If Prepare fails part way, "work_dir.dat" still points at whatever folder the previous run named, and Forces and Solve go on with that older analysis. `openAnalysis` simply reads the prepared model that happens to be in the folder. Nothing records which geometry it came from or whether either file has changed since. Forces removes stale case files only after it has written all the new ones, so a failure in the middle leaves a mix of old and new cases. Solve reads any "<k>.unf" it finds, whichever Forces run wrote it.

The fix I want is for each step to first withdraw what the later steps depend on, and to publish its hand-off only after it has succeeded. Prepare will name the folder in "work_dir.dat" before anything is parsed, so the shared parameters say where failures are reported. It will then delete the prepared record and the Forces record, together with the case and result files, before it writes anything new. The order matters. If the record cannot be removed, for example because it is held open, the step fails with `FileInUse` and does not pretend the folder is clean. If the geometry file cannot be read, "work_dir.dat" is removed, so that no analysis is named for a file that does not exist. If the geometry file exists but does not parse, the folder stays named but unprepared, so Forces and Solve refuse to run and still know where to report.

I am not going to compare timestamps. Prepare and Forces each write a record of size-and-digest stamps. Prepare stamps the geometry and the model. Forces stamps the prepared record, the loading file, and each case file it writes. Opening, taking the model and checking the stamps moves into its own unit, so that Forces and Solve share it. The file helpers move out to a shared module as well. Solve accepts only the case numbers that the Forces record lists. Before it uses a case file it compares that file with its stamp. Each result carries the digest of the Forces record, so a ".res" file can be traced to the inputs it came from.

Forces has one subtle case. Some load cases may be unusable while others are fine. The step should still write its record so that the usable cases can be solved, and only then report a failure. For that reason it returns `failed` directly and does not throw. A throw would reach the `StepFailure` handler, which calls `removeLoads`. On a real failure or a cancellation, the partial case files and the record are removed.

Prepare also checks `mayWriteOutput` before it overwrites the output file. Cancellation becomes its own outcome, `stepCancelled`. For Solve, a cancellation appends which case was interrupted and which cases were already reported. Solve now writes a "cases to solve" line before it starts and a "cases reported" line at the end, and it removes the results of the requested cases up front. `isCaseFile` no longer needs an extension parameter, because every case or result file is now removed together.

The tests should pin several things down. The results carry the "inputs" digest of "Forces.rec". The output file contains "Load cases to solve: 0, 2" and "Load cases reported: 0, 2". A refused or older step must never be built upon, for instance when the geometry is edited after Prepare, a case file is edited after Forces, or Solve is asked for a case that was not prepared. The fixture's root folder should be named after the process id, so that parallel runs do not collide.